The main window builds hidden placeholder controls (Button1, Button2, Button3, Panel1) that nothing appears to use, and startup creates several hidden forms the program may never open. The aim is to drop these unused startup leftovers so launch does less work and the window carries no dead controls.

Right now TMainLex::BuildHiddenControls creates three hidden QPushButtons named Button1, Button2 and Button3 plus a hidden QFrame called Panel1. They have no connections and no callers. The comment says the command line runs maintenance commands through them, but that path probably no longer needs them. This still needs a check across the project for any findChild lookup by those names. The real controls in the same function, such as WholeLex_Button and the other hidden images and edit, stay untouched. I only drop the trailing block.

Alongside this, startup should create only TMainLex and TDummyFrm. TDummyFrm moves into its own header and loses the RTF1 edit but keeps PrintText. The startup test should then expect that two-entry creation order, confirm that PrintText still exists, and get the search form's icon from a freshly built TSearchForm. The hidden-controls test should stop listing the removed names.